The function that turns a game's date text into a UTC day number is declared in the newest-messages mail reader, even though parsing a game's date is about exchange dates rather than mail. Game code that wants it has to depend on the mail header. The function should live beside the other exchange-date helpers, and its test should move with it.

DayOfGameDate is declared at the bottom of the mail header, after ReadNewestMessages. It reads "MM.DD" as the latest such day not after `now`, reads "YYYY.MM.DD" as that exact day, and returns nullopt for anything else. That is date logic for game headers. NewestMessages::NewerThan only takes the resulting day number. The exchange-rules header already holds ExchangeDateText and TodayDateText, so DayOfGameDate belongs next to them. I'll move the declaration and its comment there, mark it [[nodiscard]] like its neighbours, and add the <cstdint>, <ctime> and <optional> includes it needs.

In the mail header, the comment on NewerThan should now point to game/exchange_rules. The definition probably has to move to the matching source file, and callers may need the new include; both still need checking. The table test goes to the exchange-rules tests. It no longer has the mail tests' DayNumber helper, so it computes today as kJuneFirst / 86400, and it labels failures by case index rather than by EncodeUtf8. It keeps covering the year rollover for "06.02", full dates, and the invalid texts "?", "2025.??.??", "13.40", "6.1." and "".